The results viewer writes and reads its "Sort Responses" setting using a string literal typed in two places, while other settings names are spread across files the same way. A typo in either place would silently lose the user's choice. Every settings name should be spelled once, in one place.

Today TfrmResultsViewer::FormActivate reads the check box state from kTavloDataKey under the literal "Sort Responses", and closeEvent writes it back under the same literal typed a second time. Nothing ties the two spellings together. The same pattern runs through the rest of the program: the options dialog keeps its own private copies of the program key and the "Options" placement section, and the placement code repeats "Top", "Left" and the rest. So the project is gathering these names into one shared header, and this file's part is small. I swap both literals for kSortResponsesValue.

I keep the text exactly "Sort Responses", because stored settings depend on it. Renaming it would quietly reset every user's choice. Default-false on read and the Flush after write stay as they are. This file probably already gets kTavloDataKey from somewhere, and it still needs a look whether that now comes through the new header's include. A test should write the check box state, then read it back with a fresh viewer and confirm it survives. It should also confirm that a value stored under the old literal is still picked up.